When the shadbala computation has to leave out Tribhaga, Abda, Masa, Vara, Hora and the Kala, Total, Rupas and Ratio that depend on them, it explains why in a note. That note exists only in English, even when the chart is shown in Hindi or Tamil. The explanation should be available in the reader's language, with no Latin-script words left in it, while the English note stays as it is.

Right now ComputeShadbala builds a reason string, either the day's sunrise, sunset and next sunrise not holding the birth or the Sun not rising or setting that day. It also builds the list of dropped parts, which adds "the Yuddha of the planets at war" when warUnweighed. It glues these into one English sentence in Shadbala::Note. Once concatenated, the sentence can't be looked up in a translation table, because every combination would need its own entry.

So I'll keep the pieces. The Shadbala struct gains NoteReason and NoteParts as string_views. They point at the literals, so they don't dangle. A free function, ShadbalaNoteIn(shadbala, language), translates each piece through Translated under one context, "vargas/shadbala.cpp note", and joins them. That includes the ", so " connector and the closing clause, since word order and joiners differ in Hindi and Tamil. The join order is fixed, so I'm assuming each language's four pieces read acceptably in that sequence. Note itself is still filled in, via the English call, so existing readers keep the same text. When NoteReason is empty the function returns an empty string, which matches an empty Note. The translation catalogue needs entries for all the pieces under that context. Callers that show the note probably should switch to the new function, and they still need a look. The test should loop over the war, polar war and outside-the-day inputs and check, for Hindi and Tamil, that the note is empty only for the plain war case and that it contains no Latin words.